Several timesync model tests open with the same five lines. Each one builds one-call options, initialises a model, starts a clock at 1000 ms and stores a list of packages one interval apart. Only the package list differs, and in one test the next due time also matters. The copies hide what each test is really about, and changing the setup means touching every copy. The tests should state just the packages and keep the same setup and expectations. This matches the tidying already going on in the registry tests.

Four tests in this file share a setup: PackagesGiveLinesAndConvertedStamps, BlendMovesFromPreviousToCurrentLineOverHalfAnInterval, TrackerStatusDecidesBetweenWaitResetAndFailure and DisabledOrOutOfRangeGivesTheEngineStamp. Each fills a timesync_options_t from one_call_options(), runs timesync_model_init, sets a local now_ms to 1000 and calls store_all, which steps now_ms forward as it stores. Only the package vector differs. The status test is the one that uses now_ms afterwards. It copies the model into `before`, raises num_calls_per_sync to 3 and drives a scripted device from that time on.

I want a small helper in the anonymous area next to store_all. It takes the packages and an optional out-pointer for the next due time, and it returns the model by value. Returning by value is fine because the tests already copy the model (`before = model`), so a copy works. The options live only inside the helper. The lines above show no later use of `options` in these tests, but I'll check that no test body still names that variable. The model has its own `options` member, and that is what the status test changes.

I could write a fixture class, but these are plain TEST cases, some of them table-driven with SCOPED_TRACE in a loop. A fixture would set up one model per test, not one per case. A free function returning the model fits the loops better. It also matches the other files, where walk_into and a shared test gate are being pulled out the same way.

The out-parameter covers the one test that needs the time. It defaults to nullptr, so the other three callers ignore it. In the status test I start now_ms at 0 only so it has a value before the helper writes the real next due time into it. It must not be read before that call. The starting clock stays at 1000 inside the helper, so every stored package has the same timestamp as before. Slopes, intercepts, origins and the `b == 9000` assertion should not move.

Where a test only reads the model I bind it as const: the conversion cases and the blend test. I need to check that timesync_model_convert and the blend calls accept a const model pointer, or else leave those tests non-const. The disabled/out-of-range test and the status test change the model, so they stay mutable. The helper's comment should say it builds one round trip per synchronisation, spaces the packages one interval apart starting at 1000 ms, and optionally reports the next due time.

No new test is needed. The existing expectations are the check: if every test still passes with the same asserted numbers, the setup is the same as before. The status test matters most here, since it depends on the returned time matching where store_all left the clock.